Every generated message's head, together with its shared-pointer control block, takes 104 bytes of a slab. Messages are made in large numbers, so this is worth cutting to 96. Much of the head is width that is never used: the kept serialized size is a full size_t, and the number of the parse that made the message sits in its own 32 bits beside a one-byte lock. I want the head packed smaller. Parse merging, concurrent autocreation and size caching must behave as before. A message too large for the wire format to frame should fail clearly at sizing, not be written wrongly.

Today the tail of TAGPBGeneratedMessage holds three groups of fields. There is cachedSize_ as an atomic size_t, sizedAtGeneration_ as an atomic uint64, and madeByParse_ as a plain uint32. After those comes TAGPBSpinLock, which wraps a one-byte std::atomic_flag. Padding rounds the pair at the end up to a full word. The static_assert allows 80 bytes, and with the 24-byte control block that makes 104. To reach 96 I have to save one 8-byte word, so cachedSize_, the parse number and the lock must fit into 8 bytes together.

The lock needs only one bit. I can turn it into a std::atomic<uint32_t> and keep the locked flag in the low bit and the parse number in the other 31 bits. lock() does fetch_or of the bit and waits on the value it saw with the bit set. unlock() does fetch_and of the inverted bit, so the number survives. number() is a relaxed load shifted right by one. Setting the number is a plain store, which would wipe the lock bit. That is acceptable only because the Parser sets it in newSubMessage before the message is shared, so it is never locked at that moment, and I will say so beside the setter. The cached size becomes 32 bits. I order cachedSize_ before the lock so the two fill one word, with sizedAtGeneration_ after them. Then the assert can be tightened to 72.

Two things shrink as a result. The parse number space drops to 31 bits. kNoParseNumber in the Parser has to become the largest value that fits, the comment about running out becomes 2^31 − 2 parses, and parseSubMessage has to read the number through the lock. The kept size is now 32 bits, so serializedSize() must refuse anything over UINT32_MAX instead of silently truncating it. It should raise kInvalidArgument naming the class and the size before it stores the size. The header comment should state that a message of 4 GiB or more raises NSInvalidArgumentException. I could have widened the lock's word to 64 bits and kept the size in it, but that would save nothing and would make size reads go through the lock's word.

A test should pin the new lock down directly. Set the largest number, then have several threads increment a shared counter many times under std::lock_guard. Check that the count is exact, and that number() reads the same value both inside the lock and after all threads are done. That shows exclusion still holds and that neither taking nor releasing the lock disturbs the upper bits.